The 投注过滤 page class has grown too large to work with. Its header carries the whole filter side: the condition tabs and their state, the filter run, the wheel shrink with its menus and command locking, the paste menus, the condition file buttons, the verification window and the area editors. That is on top of the picking, cast and list panels it also wires. The picking, cast and list sides already live in their own panels. The filter side should get the same treatment, so the page only lays out and connects panels. Behaviour, object names and the entry points the window tests and benchmarks use must not change.

Right now BetFilterPage owns everything behind PN_Filter. It builds PageCtrl_Filter and its condition sheets, holds Conditions, ConditionLogic and the FilterConditionSnapshots that Undo is built on, and keeps ConditionWidgets, NoticesShown and the PM_ck1, PM_1, PM_2 and pmPM_ComNo menus. It runs the shrink through Runner with PM_SS and PopM_SS, and remembers the list commands' enabled states in LockedStates while a shrink runs. It also overrides eventFilter and holds the helpers DigitKeyFilter, ControlMouseActions, AnalysisTabLink and SchemeWindowOpener. The header needs a dozen filter includes and forward declarations just for that. PicksPanel, CastPanel and BetListPanel already show the pattern: a helper object that builds its frame and handlers and is wired up in the page constructor.

I'll move the filter side into a FilterPanel, a QObject parented to the page. It takes the PageHost, the page and the page's BetList, and it owns the condition state, the condition logic and the snapshots. The page keeps a raw pointer, Filtering, and the filter state moves across. Declaration order now matters. Undo is built from Filtering->snapshots(), so Filtering has to be declared before Undo, and Bets before Filtering, because the panel takes the list by reference. I'll reorder the members and put a comment on Filtering saying why, since a later tidy-up could easily break the order without anyone noticing.

Some handlers can't simply disappear from the page. The window tests and benchmarks call Btn_LoadFilterClick, Btn_FilterClick, PopM_ComAreaClick and PM_SS4Click through it, so those stay as public slots that forward to the panel, next to Btn_CastClick. The rest of the filter, shrink and paste handlers move out. buildAllContent stays an override on the page and probably just forwards to the panel. eventFilter leaves the page, and the panel should install its own filter. I still need to check that every watched object is re-registered there.

The shrink is the delicate part. It has to lock every command that changes the list, and those live on the list panel, the picking panel, the cast panel and in the main menu. The page gets a public listChangingCommands() that gathers them, so the panel can save and restore their states without knowing the other panels. The constructor then does the cross-panel wiring. The shrink menus are built onto Listing->listMenu(), and the cast panel gets the panel's shrink runner. The panel's castShrinkFinished goes to CastPanel::finishCast, and listCommandsUnlocked goes to PicksPanel::RecountSelection so the counts refresh once the lock lifts. MainState::schemesReloaded moves to the panel's fillSchemeSelectors, and createPasteMenus runs on the panel.

Object names and parents must survive, because tests and other pages find things by objectName. PN_Filter and PM_ck1 should still be created with the page as parent, so findChild on the page still reaches them. Other pages attach the paste menus to their own editors. I need to check whether they call through the page or need a forwarder. The single-attach guard on the TargetTag property has to keep working across both paths.

A test should pin down four things. The filter tabs build lazily as before, and buildAllContent still builds all of them. A shrink disables every command from listChangingCommands and restores exactly the earlier states, including ones that were already off. After the unlock the picking recount happens. Undo still restores filter conditions through the snapshots. The forwarded slots should also be exercised, so the tests keep reaching the handlers through the page.